When a person's newest booking has nothing left to carry over, the day still records an "open" row after its day-message work, and a separate final step then writes the real outcome. The last day-message change should write the day's final row itself, so the day is never left open when nothing more follows.

Today HandleDay calls Mld_PrevDay first. Any unit there that changes something, before the day's last unit, writes an "open" row in Unit_Again, unless the day's row is already in its transaction or an open row is kept. Then, unless Unit_Lost reports a loss, a separate "rest" unit runs. It calls Mld_HourMsg on `last`, and in a recording run it writes the day's row via Unit_DayRow. So even when the newest booking can carry nothing over, the day passes through "open" and needs an extra unit to close it. The cause is that nothing decides early whether the rest is due. I want to read the newest booking into a HourMsg up front with Mld_HourMsgRead and get restDue from Mld_HourMsgDue. I then pass restDue and `line` into Mld_PrevDay, so it can probably mark its last unit through Unit_DayFinal. Unit_Again then writes DayOutcome() at that line instead of "open".

The rest unit stays, but it runs only when rest is due or when no day row was written, per Unit_DayRowWritten. A final unit that changes nothing writes no row, and the rest unit still has to close the day. Mld_HourMsg now takes the HourMsg already read, so the booking is not read twice. Unit_Begin clears Row.final, so the mark cannot leak into a later unit. Mld_PrevDay, Mld_HourMsg's signature and Unit_DayRowWritten need matching changes elsewhere. A test should pin down three cases. A day with nothing due ends with a single "changed" row and never "open". A day with rest due still writes "open" and then its final row. A failed unit yields "failed".